On the reports page, the report links can be reached with Tab and opened with Space or a mouse click, but pressing Enter or Return on a focused link does nothing. Keyboard users expect Enter to open the focused report. Enter should open a link the same way Space and a click do.

Right now buildReportsPage creates a plain QToolButton for each open launcher in m_reportLaunchers. A QToolButton activates on Space and on a mouse click. Return and Enter are not handled as activation, so the key probably goes to the parent or does nothing. The fix is a small QToolButton subclass, local to the anonymous namespace, that catches Key_Return and Key_Enter (the keypad key) when no modifier is held and calls animateClick(). That sends the same clicked signal as a click, with the pressed flash, so whatever the page already connects to clicked keeps working unchanged. A global event filter or a shortcut on the page would be more indirect, and a shortcut could fire even when focus is not on a link.

I limit this to Qt::NoModifier so that Ctrl+Enter or Shift+Enter still reach the base keyPressEvent and any shortcuts. Every other key also goes to the base class, so Space keeps working. A test should give a link focus, send Return, send keypad Enter, and check that each fires clicked once. It should also check that Ctrl+Return does not fire clicked.